Several screens and reports show an imported file's name by stripping its folder, and each does it on its own with QFileInfo. The result can differ from the rest of the application's path handling, for example with backslash-separated paths. The name should appear the same everywhere: in text boxes, dialogs, and escrutinio reports.

Right now each caller, including cmdDesdeFicheroSORTEOS_Click here, the other escrutinio forms, CombinacionEscrutada, InicioFilaResumen, EjecutarMultiEscrutinio and the file dialog's aplicarRespuesta, calls QFileInfo(ruta).fileName() directly. QFileInfo splits on the host's separator rules, so a path stored with backslashes, as Windows-style routes probably are, may not lose its folder part on other platforms. Then a whole path lands in a text box or a fixed-width report column. Spreading that call around also means any fix has to be repeated everywhere.

I'll put that into one helper, NombreSinCarpeta in core/ficheros.h, and switch every caller to it. I'll drop the QFileInfo include where nothing else in the file uses it. The dialog code still needs QFileInfo for absolutePath, so it keeps it. The tooltip keeps showing the full route through AyudaLiteral, and the 26-character truncation with its surrogate check stays as it is. Tests should check the helper with forward-slash paths, backslash paths, mixed separators, a bare name, and an empty string. They should also check that InicioFilaResumen pads a backslash path down to just its name.